The winner display cuts a long name to a fixed number of characters, so the full name is lost even when the line has room for it. A player with no nation code is shown with empty brackets. The display should show the whole name when it fits. When it does not fit, it should shorten only the name and keep the nation code readable, so viewers can still tell whose nation won.

Today NameText cuts the decoded name to 16 characters, counting surrogate pairs so no character is split. It then always formats "%1 (%2)" with the nation code. The line itself is already fitted by FitText, which shrinks the font down to a floor and then elides the whole string on the right. This has three effects. Short lines lose characters they had room for. A blank code prints "()". An overlong line gets elided at its end, which drops the code first. The character count is the wrong tool for this, because it does not measure the width the text actually takes. So I want to keep the name whole and let measured fitting do the work.

In the fitting file I'm adding NameWithCode. It trims the code and returns the name alone when the code is empty. Alongside it goes FitNameWithCode. This first tries FitText on the whole line. If the result still differs from the whole line, it measures " (CODE)" in the fitted font and elides only the name into the width that remains. It falls back to FitText's whole-line elision when there is no code, or when the remaining room is no wider than an ellipsis. The WinnerDisplay dialog calls this with the name and code kept apart through NameOf, and the WinnerLine builder switches to NameWithCode. Tests should check that a long Latin name and a 20-syllable Hangul name stay whole, and that an empty or all-space code gives the name with no brackets.